The real console window drops text once a long session's output passes the native edit control's default length limit, which is about 32000 characters. The model keeps the full text until it trims it, but the on-screen console stops matching it and the newest lines are lost. The real console should always show exactly the model's whole text, however long, so users can see recent output during long sessions.

The front end mirrors each model control onto a real Win32 window, and a ControlMirror keeps the last text written so it only pushes changes. For the console the model is a win::Edit, and it can grow well past what a real edit takes when no limit has been set. As a result the real window silently truncates and stops matching the model. The fix I want is to give the real edit a typing limit that is large enough, and to track that limit in the mirror. I am adding an int limit field, set to -1 until a limit has been written, so the limit is only sent when it needs to change and is not resent on every draw. Raising the real limit is better than capping the model's text. The model already trims on its own schedule, and the real control should simply follow it. The code that writes the limit to the real edit (probably via EM_SETLIMITTEXT) still needs checking in the mirror update path.

For the test, I need a helper that reads a real window's whole text at any length, because the existing Text helper uses a fixed buffer. The test appends 250 lines of about 200 characters each to the console and draws now and then in the middle, so the text is built up incrementally. It then asserts that the model holds more than 40000 characters, and that the real text matches it in both size and content.